The command line and the window each assemble the connection settings their own way. The command line builds its login key by key from Velmora.ini and the options. It calls separate loaders for connection mode, CCSID and connection count, and it keeps its own dedupe flag for warnings. The window reads the same keys through yet other calls and rereads the file when it closes. The two can drift apart in how they fill gaps and treat bad values. Both should read one profile the same way, and the command line should still refuse a bad value before asking for a password.

Today `LoginFor` calls `LoadLoginDefaults` with `InvalidSetting::kRefuse` and a lambda that prints only the first message, guarded by `std::exchange`. It then overlays each `GlobalOptions` field by hand: host, user, passive, TLS, the CA file made absolute from the current folder, the CCSID run through `ParseCcsid`, and the connection count from `LoadConnectionCount`. Each of those loaders probably opens Velmora.ini again. The overlay rules live only here, so the window, which builds its own values in `FormCreate`, can disagree with the command line about defaults and invalid keys.

I want one loader that takes an open `IniFile`, the work folder and the overrides, and returns the whole profile. `GlobalOptions` then carries a single `ProfileOverrides` in place of its optional fields. `Session::login` becomes a `ConnectionProfile`, and `LoginFor` returns one, reading `IniFile(SettingsPath(work_folder))` once. Its warning callback prints through `WithVisibleControls` as before. It no longer keeps its own told-once flag, so whether the loader still repeats itself needs a look. I leave the refuse mode to the loader's default rather than passing it here. The window passes `kSafeSide` explicitly. I need to confirm the default really is refusal, since TLS=yes must never fall through to a clear-text login. The empty host and user checks stay after the load, and they still come before the password prompt. `<utility>` goes, since `std::exchange` was its only use.

The option parser has to fill `options.profile`, and the CA-file resolution against the current folder has to move into the loader or the parser. Tests should pin the overrides table. Each option beats its key, an unset option takes the key, and an invalid Passivo, TLS, CCSID or Connessioni throws before the password is asked. A relative --ca-file should resolve against the current folder, and CertificatoCA against the work folder.